Texts written to the radio get reported as unfit values after reading them back, because the radio pads texts with trailing blanks. Those blanks are never visible, so such mismatches are false alarms. Texts that differ only by trailing blanks should count as equal.

Today `Collector::CompareTexts` compares the sent string and the read-back string with plain `!=`. Any difference at all, including blanks the radio appends to fill a fixed-width text, makes it call `Add` with the member name and the sent value. The member then shows up as an unfit value even though nothing visible changed. I'll strip trailing spaces from both sides before comparing, using a small helper that works on `std::string_view`, so nothing is copied. Stripping only the back string would miss a sent text that itself ends in blanks, so I'll trim both. Leading blanks and blanks inside the text still count, because those can be seen.

I'll trim only the space character, not tabs or NULs. Whether the radio pads with something else still needs a look. Two strings made only of blanks both trim to empty, so they compare equal. The report keeps passing the original untrimmed `sent`. Tests should check that "ABC" matches "ABC   ", that "ABC " matches "ABC", that " ABC" still mismatches "ABC", and that a real content difference is still reported.